When a provider's base URL already ends in "/v1", as OpenAI-style base URLs commonly do and as users often store them, requests go to a doubled "/v1/v1/..." path and fail. Any base URL, with or without a trailing "/v1" or slash, should reach the request paths exactly once.

Today the Client constructor only strips trailing slashes from the base URL before storing it as api_url_. The request paths ("/v1/chat/completions", "/v1/models", "/server/info") are then appended. So any base ending in "/v1" produces a doubled segment. This probably includes the built-in OpenAI default, and it certainly includes the forms users paste from provider docs. I can't drop "/v1" from the paths instead, because "/server/info" has no version prefix and other providers' bases don't carry one. Editing only the default constants wouldn't help stored user configs either. So I'll normalise the base into a root with a small GatewayRoot function: trim trailing slashes, and if the result ends in "/v1", cut that segment and trim slashes again. The constructor then uses it.

The match must be on the whole "/v1" segment, so "/v10" and "/api/v1x" stay untouched. "/v1/" and a prefix path like "/proxy/v1" should reduce correctly. Only one final "/v1" is stripped. APIURL() now returns the root, so its callers still need a look. The test should cover each built-in default, the slash and "/v1" variants, the near-miss suffixes, and that the chat completions URL built from NewWithCreds contains "/v1" exactly once.